The summary that `qtv info` prints disagrees with the rest of the tool and misbehaves on big models. It reports one step fewer than the other outputs count and never gives the time span. It cuts node lists at a fixed length, whatever the terminal is. Its JSON writes one entry per declared node, so a description that declares billions of nodes produces enormous output. I want the summary to fit the terminal, or 100 columns off one, with `--wide` for whole lines. Steps should be counted as elsewhere and shown with their time span. The JSON should stay small and give scripts plain model facts. `info` should also accept a path to `comdin.dat`.

Today `writeInfoSummary` builds each node list in `NodeSet::add`. It joins ranges with ", " until `kMostRangeCharacters` (120) would be passed, counts the rest as `unlisted`, and ends with ", … and N more". That limit ignores where the output goes. Steps are printed as `stepCount - 1` with the raw count beside them, which gives 1000 where every other output says 1001 stored steps. For a corrupt stepCount of INT_MIN it gives the nonsense -2147483649. The JSON writes `restraintCode` and `nodeDofValue` as arrays with one element per node. A description that declares 2e9 nodes and restrains three of them would therefore write gigabytes.

I'll make `NodeSet` keep only the count and the ranges as pairs. Formatting then happens in `writeNodeSet` against a width passed in from `runInfoCommand`. The subcommand picks that width from the terminal, from the 100-column default off one, or from whole lines under `--wide`, the same way the peaks table does through the output-width header. The fitting rule is exact. A range is appended only if the line still has room for the closing ")", or for " +N more)" when ranges would remain after it. The first range always goes in, so a very narrow width still shows something. Ranges lose the space after the comma (1-2,6), which lets more fit. I considered keeping a fixed character cap and only shortening it. I rejected that because the cut would still ignore the label length and the real width, and the test can assert `line.size() <= width` for every line only if the width governs the whole line.

Steps become `stepCount`, with negative values shown as 0, followed by "(t = 0 to T s)". T is probably the last stored step's time, written as the history files write times, which is why 1738 steps at 0.005 reads 8.685 and not 8.684999. When the count is not sensible, as with the INT_MIN case, I keep the raw "(stepCount …)" text so the oddity stays visible.

In JSON, `restraintCode` and `nodeDofValue` become objects keyed by node number and hold only the nodes the restraint lines name. Their size then follows the file and not `nodeCount`. This changes their shape, so scripts that indexed them by position have to switch to keys. To give scripts an easier handle, I'm adding `nodes`, `dof`, `dt`, `steps`, `duration`, `restrained` and `offered` after `languageText` and before `resultsFiles`. The two node lists are given as [first, last] pairs. `duration` is null when DT is NaN, and `steps` is 0 when the count is 0.

The end-to-end test runs `info` on `work/comdin.dat`. I'll add a helper, `infoWorkDirectory`, that strips a trailing file named exactly comdin.dat. It gives "." for a bare name and keeps "/" and "C:/" as roots. It leaves "comdin.dat.bak" and any directory that happens to be named comdin.dat untouched, which is why it needs the file system.

The tests should pin the exact cut lines at widths 80 and 100. They should check that every line stays within the width and that whole lines end with the last nodes. For JSON they should check that the 2e9-node case stays under 4000 bytes, cover the new keys and their order, and cover the keyed `restraintCode`/`nodeDofValue`. They should also cover the path-to-work-directory cases and the fact that a path to comdin.dat gives the same summary as its folder.